The timed start and stop of a logging run lives in the logger window, so the sample clock has to hand each tick back to the window before a sample is taken. The run itself should own the timed start/stop times and decide when a timed stop is due. The window should only show the run and keep it told of the chosen times.

Today the window keeps lastTick_ and works out the timed step itself. tmrRealTime_Timer calls logger::timedStep with the previous and current tick. The run's sample clock emits sampleDue, and the window's sampleClockTick checks for a stop before calling run_.takeSample. I am moving the times and the last tick into LoggingRun. The run then needs the box texts whenever they could change, and only while the timer mode is chosen. So in buildControls I connect optTimer's toggled and the textChanged of mskStartTime and mskEndTime to a helper that passes the pair, or nothing, through setTimes.

I use toggled and not just clicked so that leaving the timer mode also clears the times. Otherwise a stale stop time could end a manual run. Calling the helper on every tick as well covers any path that sets the texts without emitting textChanged. A test should pin down three things. A manual run never stops on the old times. Editing the end time during a timed run moves the stop. A late window tick still starts or stops a run whose second it skipped.